When one reverb runs over the whole unit, its decay text shows "---" whenever the size control holds a value outside the size table. That value may be left over from the control's earlier type or sent by the unit. The time should show at once, using the nearest end of the table.

Today Calc_RT60_VantaWholeDNA returns nullopt when the size value on param 8 falls outside the size table, and the decay text shows "---". Values such as 8, 11, -2 and 1000000 all hit that path. In practice it happens when the routing changes. Control 3 may have been a liveliness of 48 and becomes the size, which covers 8..20 m over 0..7. It keeps the old number until the unit reports its own, so the user gets "---" right after choosing a Small Hall. Resetting the control's value in the editor would overwrite a value that belongs to the unit. Clamping the index to the table's ends gives a sensible, immediate reading and leaves the stored value alone.

Values above the table should behave like the largest size, 20 m. Values below it should behave like the smallest, 8 m. The test should set decay to 99 and compare against a reference. Sizes 8, 11 and 1000000 should give the same "3.39s " the test already expects there, which is probably the largest size. A size of -2 should give the text read at size 0, which must differ from "3.39s ". The surround reverb's own "---" case is a separate path, and I don't touch it.